When an integer argument fails to evaluate, `EvalInteger` records a failed assertion and returns 0, but the caller has no way to learn why. SUM therefore carries on with 0 as its bound or counter instead of stopping with the real error. Callers should get the reason: the evaluation's own error, 128 for a text, or 168 for a value outside the 16-bit range. Separately, using an undeclared array reports 141 when read and 149 when assigned. Both should report 157, the name error.

Right now `EvalInteger` collapses every failure into one `ok` flag. That covers an evaluation error, a text result, and a whole value outside `INT16_MIN`..`INT16_MAX`. It asserts on the flag and returns 0. `RunSum` reads both the upper bound and the loop counter this way, so a bad bound becomes 0 and the sum still answers a number. I want `EvalInteger` to keep the reason as a status and report it. I also want the assertion and the 0 result to stay as they are, because other callers probably depend on them. I add an optional out-pointer that defaults to null, so existing calls keep compiling unchanged. Changing the return type would touch every caller. Re-evaluating the text in the caller is wrong too: the text can be an assignment, so evaluating it twice repeats its effect. The pointer must also be written on success, with 0.

In `RunSum` I check the status after the bound and after every read of the counter, and give up with it. The loop becomes an explicit `for (;;)` that returns once the counter passes the bound. The test should use a sentinel value so it can tell that the status was actually written. It should cover these cases:
- `7/2` rounds to 4.
- An empty text gives 0 with status 0.
- -32768 is accepted.
- Overflow both ways gives 168.
- A text or a text assignment gives 128.
- A broken expression passes its own status through.

For arrays, `PushArrayElement` turns the store's `kVarName` into `kInternal`, and `AssignElement` turns it into `kDimStruct`. Both mappings go, so the name error (157) comes through from reading and from assigning alike. The evaluator's array test and the hook test for `_H(1)` and `F(1)` need to expect 157.